When a job runs unattended (automode or autorun with nobody watching), refused records reach standard error only as their bare reason, without the key of the record. When several records are refused for the same reason, only the first one appears at all, because identical consecutive lines are collapsed. The cron mail then fails to say which records were refused or how many. Each refusal should appear on standard error with its key. A start check's message that is also the end reason should still be written only once.

Right now `LogLine` forwards any "err" line to `ReportToErrorStream` when `nobodyWatches_` is set and automode or autorun is on. A refused record is probably logged as a key line under "inf" followed by the reason under "err", so only the reason reaches standard error. `ReportToErrorStream` also drops a line equal to `lastReported_`. That check exists so a start check's message, which `RequestEnd` reports again as the end reason, is not written twice. But it also swallows every repeated refusal reason, and any other repeated message.

I will add a dedicated call for refused records. It writes the same two log lines as before, then reports one combined "key: reason" line to standard error. I will pull the unattended condition into `ReportsToErrorStream()` so that `LogLine`, `ShowOrLogAs` and the new call share it. I am moving the duplicate suppression out of `ReportToErrorStream` and into `RequestEnd`, the only place it was meant for. `RequestEnd` compares the masked, one-line form of the reason against `lastReported_`, and `ReportToErrorStream` keeps updating `lastReported_`. Generic dedup would be wrong here: two distinct refusals or two genuine errors must both appear. Note that `RequestEnd` checks only `nobodyWatches_`, without the automode condition, and that stays as it is.

The places that currently log a refusal as two separate lines probably need to switch to the new call; I still have to find them. Tests should check three things. Two records refused with the same reason produce two stderr lines, each with its key. A failed start check followed by `RequestEnd` with that message writes it once. Repeated identical `ShowOrLogAs` messages while unattended are no longer collapsed.